Renaming files whose names contain non-ASCII characters such as "é" or "€" gives wrong results. The rule that a rename answer keeps the last four characters of the old name cuts inside a multi-byte character and leaves broken text. The "rename all" split between a name and its extension also misreads where the dot sits or whether the name is long enough. Both rules should count characters, not bytes, so that names like "Bild.jpé" or "ab€cd" keep their ending intact and readable after a rename.

Today `LastChars` returns `text.substr(text.size() - n)` whenever the text is longer than `n` bytes. `SplitForRenameAll` uses `name.size()` for its length test and looks for the dot by byte offset at 4, 3 and 2 from the end. `FirstChars` skips continuation bytes, which does not apply to `LastChars`. With "ab€cd" (the euro sign is three bytes), the last four bytes start in the middle of "€", so the result is broken text. With "Bild.jpé", the last four bytes are "jpé" and the dot is lost. With "é.jp", five bytes pass the "longer than four" test and the name splits into "é" and ".jp", even though it has only four characters. `RenamedFileName` probably relies on `LastChars(old, 4)`, so it inherits the same fault.

I'll put one character walker under all of these: `CharCount`, `FirstChars`, `LastChars` and `SplitChars`. It accepts only well-formed UTF-8 sequences and treats any other byte as a single character. That way a name written in another encoding still counts sensibly and no cut lands inside a sequence. Patching the byte arithmetic in each caller would only repeat the same mistake in more places. `SplitForRenameAll` then compares `CharCount(name)` with 4 and checks whether `LastChars(name, fromEnd)` starts with '.', taking the stem by subtracting the extension's byte length.

The tests need to pin several cases. "ab€cd" must rename to "xb€cd". "Bild.jpé" must keep ".jpé". "éé" is two characters in four bytes and must be kept whole. "Foto.éé" must split at ".éé". "é.jp" must not split at all. "ab€cd" must not split, since it has no dot. The clip and printable checks should still recognise "é.jpg" and "clipé.mpg", which end in ASCII extensions after non-ASCII text.